On desktops whose tray is a StatusNotifierItem panel, double-clicking the tray icon does not open the window. The panel reports each click as a separate single activation, never as a double click. Two left clicks that land within the desktop's double-click interval should count as a double click, as they already do on XEMBED trays.

Right now SysTray::onActivated passes each QSystemTrayIcon::ActivationReason straight to trayEventFor, so a reason maps to an event with no regard for what came before. An XEMBED panel sends Trigger and then DoubleClick, so that works. A StatusNotifierItem panel sends two Triggers, and those only ever become two single "down" events. To pair clicks I need to know when each one arrived. I'll give TrayIcon::onActivated an ActivationHandler that also carries a steady-clock time in milliseconds. QtTrayIcon stamps it at the activated signal. The fake lets a test move `now` by hand, so tests don't rely on real timers. SysTray keeps a TrayClicks member that remembers the last left click.

I'll read mouseDoubleClickInterval from the style hints on every activation, since the user can change it while the program runs. The rules a test should pin down, using a 400 ms interval: a second Trigger 399 ms later is a double click, while one 400 ms later is two singles. Trigger followed by a real DoubleClick still gives one double. A third click starts a fresh pair. A right click in between breaks the pair. Middle and Unknown produce nothing. A host-level test should also check that two Triggers one ms inside the interval open the window and two exactly at the interval don't.